Reading a JSON reply body today copies the whole body into a padded buffer, and the list readers then parse it twice: a full validation parse, then an ondemand pass to pull out the fields. For large list replies this wastes memory and time. The body should be read in place when its buffer already has spare room after the text, and copied only when it does not. A reply should also be read in one checked pass, still reporting broken JSON with the parser's own reason and still telling broken text apart from JSON of the wrong shape.

Today `padded` builds a fresh `simdjson::padded_string` from the QByteArray every time, and `syntaxError` takes a `const padded_string&`. The list helper runs `syntaxError` over the whole text before iterating it ondemand, because ondemand skips anything it does not touch and would otherwise accept broken JSON in the parts it never reads. So every body is copied once and parsed fully once, even when it is valid.

For the copy, simdjson only needs `SIMDJSON_PADDING` readable bytes after the text. A QByteArray whose capacity minus size is at least that much already has them, so I can hand simdjson a `padded_string_view` over the array's own storage with its capacity as the allocation size. When there is not enough room, I fall back to an owned `padded_string` and view that. I put both in a small non-copyable holder, because the view may point into its own `_copy` member and must not move. `syntaxError` then takes a `padded_string_view`, which both kinds of text convert to. The body has to outlive the holder, and I note that in the header.

For the double parse, I want readers that walk every value to its end, so that a document read wholly through them has met the same checks as the full parse. `checkValue` recurses through arrays and object fields, unescapes keys, and forces numbers through `get_number`. `checkedValueView` returns the same text as `valueView`. For a nested array or object it checks that text on its own with `syntaxError`, since callers never take its members one by one. `checkEnd` throws `TRAILING_CONTENT` unless the document's current location is `OUT_OF_BOUNDS`, meaning nothing but white space follows the root. When anything fails, the caller still falls back to `syntaxError`, so the error message stays the parser's own wherever the reader stopped.

The list reader in the other file has to move to these readers and keep the undeclared-JSON behaviour. Tests should show that a body with reserved room is read in place (same data pointer), that a `fromRawData` body with no room is copied, and that both still pass `syntaxError`. The list readers should also be checked against trailing garbage, bad numbers and broken nested values.